The SQL box in the main window is a plain text field. It offers no key bindings to run, open or save a statement. It keeps no history of statements already run that can be recalled later, even after a restart. It also knows nothing about the tables in the connected database. Users who write SQL all day want an editor that helps them.

Right now SqlWorkbench builds Memo1 as a QPlainTextEdit. It sets wrapping and turns both scrollbars off, and it reads the text through toPlainText, splitting on '\n' only. Nothing in the workbench tells anyone that a statement is about to run, and the editor never learns the catalogue. I plan to swap in a dedicated SqlEditor widget, which holds the key bindings and the history. I prefer that to piling event filters onto the QPlainTextEdit. Memo1's type changes in the header, and the forward declaration changes with it. A new statementRun signal is emitted with the raw editor text before each run, so the history can store it exactly as typed, including multi-line statements. Because pasted text may keep CR LF or lone CR, lines() now splits on all three line-break forms.

For the catalogue I add a private readCatalogue. It is called when the connection fires afterConnect, once in the constructor if the connection is already open, and after any run that returns no rows, since DDL may have changed the tables or views. Existing tests that look up Memo1 as a QPlainTextEdit must switch to SqlEditor. New X11 tests should pin down several things. Ctrl+Return, Ctrl+keypad Enter and F5 each run the statement, and focus stays in the editor. Ctrl+O and Ctrl+S open the Open SQL and Save SQL dialogs. Plain Return and keypad Enter only insert line breaks and do not run anything. Statements that were run come back with Ctrl+Up after a restart.